Three database flash reports answer every valid handle with "not implemented" (6) once their argument checks pass. These are the flash-info query (capacity and store size), the free-space query and the file-system statistics printout. Database records now carry their flash file system, so these reports should return real figures. Capacity should come back unchanged. The store size should leave out the space the system file occupies. Free space should be reported. The printout should give the flash geometry and one block per sector, with the active sector marked. A database that has no file system should fail cleanly.

Today tcsTestGetFlashInfo, tcsTestGetFlashFreeSpace and tcsTestPrintFSSStat each check their arguments and fetch the record with tcsSafeDBHandleFetch. If the record is missing they return the look-up's result. Otherwise they return kNotImplemented. The comment above them gives the reason: the record had no file system to reach. DssDatabase now has a fileSystem member, so that reason no longer holds and the three functions can do real work.

All three need the same step: go from the handle to the record and then to its FssHandle. I want one local helper, databaseFileSystem, that reports failure through an out-result. An unknown handle still ends with the look-up's result, as it does now. A record whose fileSystem is null gets kBadParam (17), so that case is an explicit failure and not a null dereference. Each caller keeps its own argument checks and result codes. For example, the flash-info query keeps kNullContext for a zero handle, while the other two keep kNullSensor.

For free space I simply delegate to fssGetFreeSpace. For flash info I call the backend's ops.getFlashInfo directly. I do this instead of going through a higher-level wrapper because I need the raw store size and then subtract the system-file reservation, which is cacheSectors times sectorSize taken from the mount. The result is clamped at zero so an odd mount cannot make it wrap around. If the mount is absent, nothing is subtracted. If the backend has no getFlashInfo operation, the call returns kBadParam, and any backend failure is passed through. Each output is written only when the caller gave that pointer, which matches the existing check that lets one of the two be null.

The printout needs the mount, and a null mount returns kBadParam. The header lines cover capacity, whether a system file is used (cacheSectors non-zero), the system sector count, sector size, sector count, pages per sector and page size. Pages per sector is sectorSize divided by pageSize, guarded against a zero pageSize. After the header comes one block per sector. Each block gives a type name (255 Reserved, 14 Data, 12 SysFile, anything else Unknown) and "Active" when the index matches currentSector. It also lists the start address, whether the sector is fresh, the obsolete count, the available pages (pagesPerSector + 1 − nextFree), the valid pages (nextFree − 1 − obsolete) and the erase count. Both counts are computed as signed ints so an inconsistent sector prints a negative number and not a huge unsigned one. The loop is bounded by both sectorCount and sectors.size(), so a mount with a short sector vector does not read out of range.

The file needs the includes for dss_store.h, fss.h and fss_internal.h, because the code reads FssMount and fssdetail::SectorState directly. Any existing fixed-result tests that expected 6 from these reports probably need a look, because a live database handle now gets a different answer.

The test should build a database record on a host flash image: format with fssFormatDB, open it, hang the handle off a DssDatabase and register it with tcsSafeDBHandleCreate. It should then check that the printout's header matches the mount field for field. It should also check that there is exactly one sector block per sectorCount and that exactly one block ends in "Active". Further cases can compare capacity, store size and free space against the mount, and check that a record without a file system gives kBadParam.